Dialogs centred before their first showing, such as the splash and the save prompt, come up visibly off-centre. Their client area ends up lower and further right than the middle of the screen's available area. They should appear centred on the screen.

Today `CentreIn` takes the frame size, falling back to the client size when the frame looks invalid or narrower than the window, and then calls `move()`. Before the first showing there is no frame yet, so the sizes agree. But `move()` still positions the frame's corner. When the window system later adds the title bar and borders, the client area shifts down and right by the frame margins. The fallback size is fine; the way the window is positioned is the problem.

I tell the two cases apart by whether `frameGeometry()` differs in size from the client size. If it does, the frame exists and I centre it with `move()`, as before. If it does not, I compute the corner from the client size and use `setGeometry()`, which places the client rectangle directly. A frameless window also takes the `setGeometry()` route, and that is harmless because the two sizes are equal. The header comment on `CentreOnDesktop` needs to describe the new behaviour. Tests for the splash and the prompt should check that `geometry().center()` lies within 2 pixels (Manhattan distance) of the centre of the available geometry while the dialog is modal.